When a peak table is fitted, the -noise value decides how big ERR_A, ERR_J and the noise bars are, and it decides which chi2 values get flagged. Today nothing tells the user when that value is clearly wrong. If the fits as a whole scatter about their curves by much more or much less than -noise allows, the tool should print a note on the notes stream. The note should give the noise level the fits imply, how far it is from -noise, and what each reading means for the error bars and the chi2 flags.

The peak-table stage already sends notes to streams.notes. noteMismatches flags single fits whose chi2 is unlikely, and noteWindowEdges reports on the search window. Neither looks at the table as a whole. A -noise that is off by a constant factor moves every chi2 together. The per-fit flags then either fire on sound fits or stay silent, and the error bars are scaled wrongly without anyone saying so. The fix is to pool the reported fits' chi2 and compare the pool against its degrees of freedom, which gives a ratio of implied to given noise.

The statistics live in the quality header as impliedNoise. It leaves out peaks beyond the 1e-6 tail of the median-implied noise, so misassigned or overlapped peaks do not swamp the pool. It sets told only when the pooled chi2 is improbable at mismatchProbability and the ratio lies beyond noiseRatioTold either way. That keeps the note quiet for small, honest deviations. Here I only gather chi2 from fits.reported() through reportedRecord(k).chi2 and take the degrees of freedom from fitDegreesOfFreedom on the tau count, as the other notes do. I take fabs of NOISE because its sign probably encodes the noise kind. The implied level is then given times ratio.

The wording has to split on the ratio. If the ratio is above 1, either the bars are that many times too small or the fits miss their peaks, so the note points at the delays and the intensity columns. If it is below 1, the bars are 1/ratio too wide and chi2 cannot catch a miss. The call goes before the plot check so that runs with no plot still get the note. A test should check three things: a table built with a scaled noise gets the note with the right ratio and the right branch text, a table near ratio 1 gets no note, and a few wild outliers do not trigger the note.